When an imported calendar holds a component whose BEGIN line has empty parameters, such as "BEGIN;;:VEVENT", the loss report passes a null name along. That can crash or garble the report. Such a component should be listed readably among the things not kept, like any other dropped part.

CountUntaken walks the child components of an item. For every child that is not a VALARM, it adds icalcomponent_kind_to_string(icalcomponent_isa(c)) to the losses. For a line like "BEGIN;;:VEVENT", libical parses a component but gives it no kind it can name, so the string comes back null. That null then goes into losses->Add, which is probably a crash, or at best an empty or garbage entry. I'll keep the loss counted and substitute a plain phrase, "a component without a name", when the name is null. Skipping the child would hide a real loss, and guessing a kind from the raw line is more than this report needs.

The broken.ics import case needs to pin this down. I'll add such a BEGIN line to the fixture. The expected report then gains "not kept: a component without a name on 1 item". The added lines shift the unterminated BEGIN:VEVENT, so its expected diagnostic moves from line 31 to line 34.